In the classic menu tree window, moving the pointer over the rows does nothing. The selection changes only on a click, and there is no tip telling the user what the row under the pointer is, or that an item is disabled. The tree should follow the pointer. Hovering an enabled item should select it and show its text as a tip, without starting it. Hovering a disabled item should only show a tip naming it as disabled. Separator lines should be passed over. This makes the tree behave like a menu as the user sweeps over it.

Today the window's event handler reacts to NewSelection and to Expanding among its cases, and Timer falls to the default and is ignored. takeNewSelection handles a left click on tree_ by calling choose with the Selected property, and nothing watches where the pointer rests. I want to answer the Timer event by reading PROP::MouseMoveRow from the tree. If that row is a real, enabled, non-separator node, it becomes the Selected row and is stored in remembered_, and the tip shows its MENUITEM text. Polling on the timer is simpler than hooking pointer motion, but it means the same row comes back on every tick. So I track hovered_ and do nothing until the row changes.

There are edge cases. A row below 1 or beyond MENUSTRUCTUREQUEUE.records() is ignored. A node that strip_.disabledOnFrame reports as disabled only gets a tip ending in " is DISABLED", and the selection stays where it was. Separator detection has to match the rule the frame uses: text exactly kMenuTextLength long and made only of hyphens. That check is moving into a shared restyle::separatorLine so the tree and the menu code agree. On a left click I set hovered_ to the current pointer row before choosing, so a later tick doesn't treat the clicked row as a fresh move and reselect it. Hovering must never call choose, because that would start the item.

A test should expand the File node and move across an item, a separator, and a disabled item. It should check that the selection and the tip follow as described. It should also check that no Accepted event reaches the frame, which means nothing was started.